Every painter that a scene can name by `painter=` is listed and dispatched inside the main painters file. That file has to include the header of every episode's art just to fill in one table. The shop's painters follow a different convention: a different argument type and a separate lookup. Because of that, a name clash between the two sets is only caught when such a painter is actually requested.

I want one place that lists every painter under a single calling convention. The names a scene uses, the error texts and the folder-making should behave as they do today. Adding an episode's art should no longer mean editing this file.

Today the file holds a `PAINTERS` array of name/function pairs inside an anonymous namespace. `Paint_Art` looks the `painter` argument up in it. On a match, it asks `Find_Shop_Painter` whether the shop also claims that name, and if so fails with "defined twice". It then makes the image's folder through `Dirs_For`, builds an `Arg_Reader` and calls the painter. If nothing matches, it tries the shop's lookup, whose painters take the raw `Art_Args` and an error string. As a last resort it reports "unknown painter" with the list from `Painter_Names`, which glues on `Shop_Painter_Names`. To fill the table, the file includes `ep2a_art.h`, `ep2b_art.h`, `ep3a_art.h`, `ep3b_art.h`, `gallery_art.h`, `cut_art.h`, `furniture_art.h`, `shop_art.h` and `story_art.h`, and it uses none of them for anything else.

The root problem is that the table sits in the wrong place and has two shapes. The page painters here (`Backdrop`, `Button`, `Plate`, `Figure`, through `Card`) live in the anonymous namespace, so nothing outside can name them, and the table had to stay here. The shop's separate signature forced a second lookup. That second lookup made the duplicate-name check a runtime guard rather than something the table's shape rules out.

I'll move the table, the name listing, the folder helper and the dispatch into a registry of their own, and include only that header here. To let the registry reference the page painters, I close the anonymous namespace before `Backdrop` and reopen it after `Card`, so the plan pictures such as `Options_Box` stay private. `Soldier` is only a drawing helper that sits among the painters, so I move it up before the namespace closes rather than expose it.

On the shop side, `Goods`, `Banner`, `Message`, `Shop_Row` and `Shop_Part` switch to the `const Arg_Reader&` signature and leave their anonymous namespace. Their errors then go through `r.error`, so that member must stay writable through a const reader; I need to check that. Exposing them creates link-level name clashes, most plainly `Banner`, which exists here too. So the shop's painters take a `Shop_` prefix (`Shop_Goods`, `Shop_Banner`, `Shop_Message`). The scene-facing name strings must not change along with the C++ names. I still need to check what names the shop's lookup exposed, so the registry keeps them.

I could instead keep the table here and just add the shop's entries. That would leave the file dragging in every episode's header, which is the thing I want gone. Keeping two tables and moving both would preserve the runtime clash check but not remove its cause. `Paint_Plan_Art`, `Caption` and `Release_Painters` stay in this file. The other file that now includes the registry header probably relies on `Paint_Art` or `Painter_Names`, and its build needs a look. Any other caller of `Find_Shop_Painter` or `Shop_Painter_Names` also needs a look, since those may no longer exist.

A test should resolve every registered name, shop ones included, to a painter. It should check that the names are unique and that the unknown-painter message still lists all of them. It should also confirm that a painter's own error, such as "at most 8 captions", comes back unchanged rather than as "could not write". Finally, it should check that an image with a nested path gets its folder made first, and that "cannot make the folder of" is still reported when that fails.